The update-check endpoints that receive pings from installed screensavers accept any percent-decoded text. An install id, cobrand, skin or path can therefore carry NUL, newline, tab, DEL or other control bytes, or a malformed escape such as %ZZ, and whatever arrives may be written to the ping database and later shown in the report. Such requests should be rejected with a 400 and nothing stored. Ordinary non-ASCII UTF-8 and escaped punctuation must still be accepted. The store itself should also refuse control bytes, whichever code calls it.

As I understand the ping handling, it splits the query, percent-decodes each field and hands the result to the store's record method. Nothing checks the decoded bytes. A %00 in the id, a %0A in the skin, a %07 in the path or a %7F in the cobrand probably goes straight into the database, where an embedded NUL can cut a value short and a newline or tab can break the report rows. A bad escape like %ZZ should also count as a bad request rather than being passed through or guessed at. This applies to both routes that record pings, the short /27/3 one and /services/ssaver/ss1xusagetrack.html.

I'd rather refuse these requests than strip or replace the bad bytes. Cleaning would quietly turn one install id into a different one and merge unrelated rows, while a 400 tells the sender plainly that the request was wrong. I want the check in two layers. The request handler decides the status code. The store's record method also returns false for the same bytes, so a future caller cannot skip the rule. The condition is byte-based: anything below 0x20 or equal to 0x7F is rejected. Bytes from 0x80 up must pass, so é as %C3%A9 survives. Decoding must happen after the query is split, so that %26 becomes a literal & inside the cobrand and does not start a new field.

The test sends a set of bad targets and expects 400 for each, with the recent list still empty afterwards. Then it sends one good request and checks that exactly one ping is stored, with the UTF-8 id and "A&B.wxs" intact. Finally it opens a separate store directly and checks that a NUL in the id and a tab in the skin are refused, that the same ping with clean fields is accepted, and that the store ends up with one row.